Attribute names in search requests (the requested attribute list and each filter item) are matched against the attribute table one by one, with a full case-insensitive comparison for every entry. This loop is copied in two places. Every request pays this cost, so lookup should skip names that plainly cannot match and live in one shared place.

Right now resolve_requested and resolve_item each walk data_store.attribute_count entries. They read each name offset with data_word from the table that follows the header and string table, and call cmp_value_nocase on every one until a match. I'll put one lookup beside findrec that returns the table index, or -1. Returning an index rather than the offset lets resolve_item also read the matching flags word at the same position, and resolve_requested takes only the name offset. To cut comparisons, I fold the first byte of the description and of each name to lower case, ASCII only, and skip names whose first letter differs. This still returns the first match in table order, like the old loops.

An empty description needs care, because reading bytes[0] would be wrong. Names in the table are non-empty, so an empty description can return -1 at once. Tests should check that mixed-case names resolve to the same index as before, that names with no match give -1, and that an empty name is not found.